The last-played texts are meant to show the device's own wall-clock time, whatever zone the machine is in. The tests only ever run in the machine's current zone, so a rendering that quietly shifts by the local UTC offset would go unnoticed on a UTC build machine. The tests should run under a zone far from UTC, with a case where a shift would change the date.

The lastPlayed rows pin exact strings: 3300000000 renders as "7/27/08 10:40:00 AM", and 38400 seconds earlier is midnight, which shows the date alone. These values are device wall-clock seconds, not UTC instants. If the rendering ever treated them as UTC and converted to local time, the result would match only where the local offset is zero, and that is probably what most CI machines use. So the current tests cannot tell a correct rendering from a zone-dependent one. I'll set TZ once in initTestCase to America/St_Johns, as the date-time text tests elsewhere do. That zone is west of UTC with a half-hour offset, so an hour-granular mistake can't cancel out. The early-morning times on 27 July fall in the evening of the 26th there, so a conversion would move the date as well as the clock.

Setting TZ silently does nothing if the zone data is missing. So I'll first check that noon on 2008-07-27 really has an offset of -(2·3600+1800); otherwise the tests would pass while proving nothing. I'll also add a German row at 3300000000 − 34800, one hour after the midnight row, expected as "27.07.08 01:00:00". This gives an ordinary in-day time right where a shift would cross the date line. The existing rows keep their expected texts.